Writing a namespace parses a printf-style format for every line, even though nearly all lines are plain texts joined together. Those lines should be written without reading any format, for less per-line cost. The file contents and the success results must stay exactly the same.

Today `JuiceWriteText` takes formats such as "%s%s %s %s%s%s" plus `JUICE_EOL`. It checks them with `TextsOnly` and falls back to `vfprintf` otherwise. So even the fast path scans the format twice: once to check it, once to walk it. I want to declare a second entry point beside it that takes the texts as an `std::initializer_list<const char*>`. That needs `<initializer_list>` in the header. It keeps the function a plain non-template, defined next to the shared line writer. Its result must keep `vfprintf`'s meaning: true only for a positive count with everything written.

`JuiceFree::Write` and `JuiceRef::Write` then list their pieces directly, with the separating spaces and the EOLs as their own entries. Other callers probably deserve a look too. A test should check that a long namespace written this way matches the text the old formats produced. It should also check that a line still formatted with `%d`, placed among buffered ones, keeps its place.